When the server is slow to complete the TCP handshake, the bridge never connects. Connected stays false while an attempt is under way, so the auto-connect poll and the Connect menu item keep calling ConnectToServer. Each call throws away the pending attempt and starts a new one, and a handshake that takes longer than the gap between calls never finishes. A pending attempt should be allowed to finish. An attempt that never gets an answer should give up on its own, quietly: no message box and no disconnect event. The next poll should then start a fresh attempt.

Today SocketControl::connectSocket aborts the socket whenever it is not unconnected, marks the close as local, and calls connectToHost again. The comment above it says this outright: a new attempt replaces one that is still under way. The current test, connectWhileAttemptUnderWayStartsAnother, pins that behaviour down. It checks for ConnectingState, triggers the menu item, and expects the connection to reach the fixture server, which answers at once, so restarting costs nothing there.

The cost shows up against a server that is slow to accept. The poll timer probably calls ConnectToServer on every tick while AutoConnect is on and Connected is not true, and the menu item does the same. If the handshake takes longer than one tick, every tick kills it. The fix is for connectSocket to return 0 without touching the socket while it is in host lookup or connecting. That check is worth a small isConnecting helper, which disconnectSocket already spells out inline and can reuse.

Leaving the attempt alone opens a new problem: an attempt that is never answered would hang for as long as the operating system keeps retrying, and the poll could never start over. So each attempt gets a single-shot deadline. It starts only if connectToHost actually leaves the socket connecting, because a failure straight away must not leave a stray timer. It stops in the connected handler. When it fires, it sets m_closedLocally and aborts. Setting that flag matters, because handleDisconnected returns early on it, so an attempt that never connected raises no disconnected event and the form shows no error. I'll make the interval settable so a test doesn't wait for the real default.

Some edge cases need care. The deadline must do nothing if the socket has already left the connecting states by the time it fires. A caller that explicitly disconnects during an attempt still aborts as before. The address check still runs first, so an unusable address reports AddressNotAvailable even while an attempt is running. That ordering is probably fine, but it needs a look.

The test has to tell "the same attempt" apart from "a new attempt to the same port". A server that answers instantly can't do that. I need a listener whose accept backlog is full, so new connections stay pending. I also need a way to list the local ports of our outgoing connections to it. In the first test, one port appears after ConnectToServer. A poll tick and a menu trigger must leave that list unchanged, with the socket still connecting, the menu still reading "&Connect" and no boxes. Once the listener makes room, Connected must become true within a generous timeout, and the accepted peer's port must equal the original one. I'll rename the test to connectWhileAttemptUnderWayLeavesIt.

A second test, attemptNotCompletedInTimeIsAbandoned, covers the deadline. It sets a 300 ms timeout against the full listener and spies on SocketControl::disconnected. It waits until the socket is no longer connecting, then checks the socket is unconnected, the spy is empty, no box appeared, and the form shows not connected. Finally it runs one poll tick and checks that a new attempt starts, with exactly one port that differs from the first, proving the next tick begins afresh.